Two problems with how archive reading reports trouble. A zisofs file on an ISO image that ends early is quietly padded with zeros and called complete, so a damaged file looks whole. Separately, when libarchive cannot read a single entry (for example a 7z link whose target no path can hold), the warning gives only libarchive's error text, not which entry failed. Short zisofs data should be reported as damaged, and per-entry failure warnings should name the entry when its name is known.

Right now, copyData treats ARCHIVE_EOF specially when ExpectedData::zerosMayEndIt is set. If fewer bytes were written than the expected size, it fills the rest with zeros and reports the entry as Interrupted only if that fill fails. For ISO9660, extractAll sets the flag by looking up archive_filter_bytes in disc.zisofsFiles. This worked around libarchive handing out nothing for a zisofs file's trailing zero blocks. With the patched libarchive we build, those blocks arrive as ordinary data blocks. So the workaround now has no job except hiding real truncation: a file that stops short gets padded and passes as whole.

I'll drop the flag and the lookup that feeds it. Every entry then follows the same rule at EOF: it is Complete when no size was given or the written count matches, and ChecksumError otherwise. I'll leave a comment pointing at the libarchive patch, so nobody brings the padding back. After this, disc.zisofsFiles and fillWithZeros may have no other users. I need to check both and remove whatever is left dead, including whatever fills zisofsFiles. The memory-limit work elsewhere in this round is separate from this file.

For ARCHIVE_FAILED from the header read, the entry is skipped with a warning. When item exists and entryPathname gives a non-empty name, I'll prefix the warning with shownName(name) and ": ". When libarchive failed before filling in a name, the warning falls back to the bare error. Tests should cover three things: a truncated zisofs entry comes out as ChecksumError, and a zisofs file ending in zero blocks still comes out Complete with the right size. They should also check that an unreadable 7z link warns with its name at the front.